Today nothing stops a scenario's name and code from producing a package file name that the tool keeps for its own work in the output folder. That covers its temporary files, the earlier files it keeps aside during a replace, and the replace journal. A later run would treat such a file as its own leftover and remove it, so the package would quietly lose a file. Names like that should be refused up front with a clear message. That holds whether they come from the command line, from the texts' names, or from a ported scenario. The check should also ignore letter case.

The file-name module already knows the reserved prefixes `nome_giornale` and `prefisso_prima`, and `platform::prefisso_temporaneo` comes with an include of `platform/temporanei.hpp`. It also builds every name a scenario writes through `nomi(nome, codice)`. What it lacks is a way to ask whether any of those names collides with a reserved one. I'll add `nome_riservato`, which tests whether a file name starts with the temporary prefix or the journal name. The prefix `.tmp-prima-` itself starts with `.tmp-`, so the temporary prefix covers kept-aside files too, and I don't need a separate check for them. The comparison goes through `senza_coda` on a prefix-length slice so that case is ignored. A case-insensitive file system would take ".TMP-x" for ".tmp-x". Then `nome_riservato_di` walks all eight names in `nomi_file`, plus the bare code that `pack` uses, and returns the first one that is reserved. That gives callers the actual offending name to report.

The callers need one added check each. Option validation does it before the length check. The texts' name reader and the scenario unpacker do it as well. The fault-injection test also has to recognise a package left mid-replace. For that I'll add `messo_da_parte`, an exact test for the prefix followed by one or two digits. Tests should pin down mixed-case prefixes, a code that is itself reserved, and that ordinary names pass.